The report fuzz harnesses each repeat the same setup: clear a laid image, put the input at offset 0, load it into a long-lived day model, and scan. This duplication risks the harnesses drifting apart. Wanted: one shared way to lay an input and get a scanned day back.

Today this harness keeps a static LaidImage and a static Day behind a unique_ptr. On each run it clears the memory, puts the input at offset 0, takes the image, loads it into the day, and scans with kFileScan. Only then does it run scanChecked and checkReport. The summary harness repeats those same steps before calling summaryChecked, so the setup is duplicated. Any change to how a day is prepared, such as reuse between executions or scan options, has to be made in every copy. I want one helper, LaidDay, that owns the image and the day. Its load takes the input and returns a scanned Day&, device() exposes the image for raw checks, and forget() runs after the checks to drop the state from the last input.

I'm not folding scanChecked into the helper, because the summary harness doesn't use it. Calling forget() at the end, rather than clearing up front, means whatever LaidDay keeps from a load is probably let go before the next input is laid. I still need to check that LaidDay's load clears and scans exactly as the old code did, with offset 0 and kFileScan, so the checks see the same day. Both harnesses switch to it and drop the day/Day.h and <memory> includes. An existing corpus replayed through both harnesses should keep passing, and two inputs of different sizes run back to back should not leak bytes from one into the other.